Several crash and concurrency tests repeat the same hand-written process plumbing. Each one forks, wraps the child's work in a try/catch, calls _exit with ad hoc codes, waits with waitpid and decodes the status with the sys/wait.h macros. This is noisy and easy to get subtly wrong, and the failure messages differ from test to test. I want these tests to start and check child processes in one consistent, compact way. The test bodies should read as the work being done, without process bookkeeping.

Today the test TwoSavesOfOnePathAtOnceBothSucceed forks two children. Each child saves 30 times and re-reads the file. It exits 4 on a torn read, 3 on any exception and 0 otherwise. The parent then waitpids each child and checks WIFEXITED and WEXITSTATUS by hand. The save-journal tests copy the same shape. SaveKilledAtRename also has to tell a SIGKILL death apart from a normal exit. I am moving these tests onto a shared pair of helpers. test::RunInChild takes a lambda that returns bool and gives back the pid. test::WaitForChild gives back a single int. Judging by the new checks, that int is probably 0 for success and minus the signal number for a death by signal; that is what the `status == -SIGKILL` check relies on. The helpers also have to catch exceptions in the child so a throw still becomes a failure code. I still need to check how they encode a false return and an exception.

With the helpers in place, the lambda simply returns false on a torn read. The parent becomes EXPECT_EQ(0, WaitForChild(child)), and the sys/wait.h include goes away. The distinct 3 and 4 codes merge into whatever nonzero value the helper reports. That is acceptable because the failure messages matter less than a single convention. The lambdas capture by reference, including the loop index k. That is fine because fork copies the address space at the moment of the call. The assertions on the final file contents and on CountTemporaries stay as they are.